The desktop-integration code keeps its own private routine for looking up programs on PATH so it can locate update-mime-database. PATH lookup should go through one shared platform facility, so behaviour stays consistent and there is no duplicated, POSIX-only parsing living in this file.

Right now the anonymous namespace holds find_in_path, which reads the PATH environment variable and splits it on ':'. It skips empty entries and returns the first directory/program that is a regular file, or an empty path. Its only caller in this file is the MIME refresh step in register_package_type. When mime_changed is true, that step launches update-mime-database detached against data_home/mime. The helper hardcodes the POSIX separator. It also accepts any regular file without checking whether it is executable, and it duplicates logic that belongs with start_detached in the platform layer.

I want to route the lookup through platform::find_program and drop the local helper entirely. The caller keeps the same contract: an empty result means the tool is skipped silently. I still need to confirm that find_program exists in the platform layer, or add it there. It should return an empty path when PATH is unset and when nothing matches. A test should pin down that a missing tool yields an empty path and no launch.